On the Ethernet page of the "select new device" dialog, "Nastavit IP adresu ..." should open the IP address wizard. At present it can end up showing only a notice that the wizard is not available in this version of the program, so users cannot configure a module's IP from there. Also, when an Ethernet setup is in progress and the device gives no identification, the suggested profile name should say it is an Ethernet Ralvo rather than a plain "Ralvo".

Right now RunIPWizard is compiled two ways. It calls TfSetIPWiz::Execute only when RALVO_HAVE_IP_WIZARD is defined, and that macro comes from a __has_include check on uf_SetIPWiz.h. When the header is not found, the function shows a MsgBox saying the IP wizard is not available in this version. The fallback hides a missing dependency and quietly cuts the feature. The wizard is a required part of the Ethernet flow, so I will include uf_SetIPWiz.h unconditionally and drop the macro and the MsgBox branch. If the header is missing, the build should fail rather than ship a stub. The call itself stays as it is: a definition manager from CreateDefinitionManager, a zeroed MAC, and zero gateway, mask and ip.

In OfferProfile, when IdentificationText() is empty or the device window is gone, the base name falls back to "Ralvo". I want that fallback to show when the Ethernet setup is active. TfEtherSetup::Current() appears to report whether an Ethernet setup session exists, so I will pick "Ralvo ETH" when it does and include ufEtherSetup.h. The section(';') split and the DescribeSpec suffix stay the same. A non-empty identification still wins.

The test should select the first Ethernet radio button, go forward to pgEth, press frmTlac7, and script the modal. It should check that exactly one modal with the title "Nastavení IP" appears, and that rejecting it leaves the dialog on pgEth. The profile-name fallback probably deserves its own test later.